When a source is refused because its name cannot be held in a container, the user gets no explanation naming the item. Two cases are also refused without a problem of their own: a folder holding two names that Windows treats as one, and folders nested too deep. A refused password and a damaged container on decryption end without a clear message. Each of these failures should tell the user what went wrong and which item caused it.

Today `RecordListProblem` covers only kNone, kProgramItself, kUnreadable, kEmptyFolder and kUnsafeName, and `MakeEncryptRecords` has nowhere to put the lister's duplicate-name and too-deep results. I add kDuplicateName and kTooDeep and map the matching `ListResult` values in the switch. The existing rule that any problem clears the records then covers them too. Callers also need one place that turns a list problem into a user message. So I declare `RecordListMessage` next to `MakeEncryptRecords`. It returns nothing for kNone, the program itself and empty folders. It also returns nothing for kUnreadable, because the caller shows the platform's file-error text. The three name problems each get a warning that carries `failed_path`, and kTooDeep also passes `kMaxFolderDepth` as a second argument. Keeping this mapping beside the enum, not in each caller's UI code, means a new problem value will make the switch incomplete.

The container writer also gains kInvalidPassword, and kInvalidDirectory now covers duplicates and depth. So `EndMessageFor` needs message ids for the unusable password and for a damaged container on decrypt. I add constants 124–128 beside the existing 56 and 69, and the message texts probably still need adding to the resources. Tests should check that each problem maps to the right id with the path as the argument, that the depth argument is present only for kTooDeep, that the four silent cases return nullopt, and that the container message appears only when decrypting.